When a Lua state is torn down or inspected, there is no way to tell which engine objects it still holds only because a script never released them. Owned boxes such as worlds, grids and particle emitters sit in a held table, and nobody can see them. We want a per-kind tally of these leftover objects, readable by name, so leaks from scripts that forget to release worlds or emitters can be reported and tracked down.

Right now pushOwnedThisBox builds an owned box. It sets the collect function into user value 3 and the owner's values from kOwnedBoxValue on, then tracks the object and holds it in the registry's held table. User value 2 goes unused. Nothing about a box records what kind of object it is. So even if I walk the held table I can count boxes but can't say whether a leftover is a physics world or an emitter. The missing piece is a name attached when the box is made.

The simplest fix is to pass a kind string through pushOwnedThis into pushOwnedThisBox and store it as a light userdata in the free user value 2. A light userdata costs nothing per box, unlike interning a Lua string. The trade-off is that the string must live as long as the program, and the header comment has to say so. Every call site then names its kind: "grid world", "physics world" and "particle emitter". CreateWorld takes a kind argument, so its callers need updating too, and I still need to check each of them.

The counting function should tolerate a null state and a failed lua_checkstack by returning an empty map. It should skip held entries that aren't userdata boxes. It falls back to "object" when no kind was recorded. It should return a std::map so kinds come out in name order. A test should create a few owned objects of different kinds, leave some unreleased, and check the counts per kind. It should also check that released or collected objects drop out of the tally.